Several club screens cannot be opened from the main game window. These are finances, bank loan, stadium, player search, and the transfer list with its coach appointments view. When the player chooses one of these entries, nothing happens. They need to open like the other club windows already do. The two transfer-list entries should each open the list they name.

ConnectGameWindows assigns a lambda to MainWindowOpener for each form name. Friendlies is TForm81 and the shirt number window is TForm82, and it reads the selected player through MainWindow(). TForm22, TForm28, TForm8, TForm27 and TForm58 have no entry, so the main window has nothing to call for them. The windows exist under screens/club, so I include their headers and register one opener each. While there I also put referee_card_window back in alphabetical order. TForm58 serves two main-window entries. Rather than register two names, I read MainWindowSelections().transfer_list_mode. A value of 2 opens TransferListMode::kCoachAppointments, and any other value falls back to kAllTransfers, so a stale or unexpected value still gives a usable list.

The player search's double click should open the team view of the player's club. That only works once PlayerSearchTeamView() is hooked up, so I leave a comment saying so instead of guessing at it here. Other parts have to move too. The layout list gains kForm22, kForm28, kForm8, kForm10, kForm27 and kForm58 layouts, which probably covers a form opened from inside these windows. Loan interest moves into a shared ChargeLoanInterest in club_finances so that the bank loan screen and the season code agree. A test should check that each form name opens its window, and that mode 2 gives coach appointments while any other mode gives all transfers.